Inserting cells with a shift to the right can silently corrupt a workbook when a formula or defined name holds a reference whose two ends name different sheets, and one of them is the active sheet. It is unclear which cells such a reference covers, so its meaning cannot be kept after the move. The insert should be refused with a clear error instead. The refusal must happen before anything in the workbook is changed, defined names included. Formulas kept outside cells should be checked too, and cached knowledge of pivot tables must not go stale after an insert.

Today InsertCellsShiftRight collects the active sheet and the other sheets holding formulas, then calls CheckSheetRunsStay. That check walks every cell formula and every defined name and refuses the insert when a run of sheets such as "First:Last!C1" holding the active sheet would have its cells moved. It passes an empty own-sheet to RewriteFormulaRefs for cell formulas, so an unqualified reference is not tied to the sheet it sits on. Range formulas are not walked at all. After the table and sheet parts are committed, ShiftDefinedNames rewrites the defined names in place on FWorkbookDoc.

The formula scanner can now report a target as unreadable: a reference whose ends name two sheets. Its cells cannot be told apart, so no shift can keep its meaning. The visitor in InsertCellsShiftRight should throw EWorkbookError with UnreadableReferenceRefusal(target.unreadable) when such a reference touches the active sheet. A throw is only harmless if it comes before anything is written. ShiftDefinedNames runs last, after FChangedParts and FChangedSheets are filled, and it edits the document node by node. A throw there would leave the workbook half shifted. So I compute the shifted defined names up front with ShiftedDefinedNames and keep them as node/text pairs. I do this right after the readability check and before ShiftedTables. At the end I apply them with SetElementText and set FWorkbookChanged only when the list is not empty. The new helper also receives the sheet tab names, the active name, the formula sheets and the shift, probably so it can resolve localSheetId the way the old loop did and refuse on its own.

I rename CheckSheetRunsStay to CheckReferencesReadable, since it now refuses two kinds of reference. It takes NamedSheet pairs instead of bare WorksheetCells pointers. With the sheet name at hand, each cell formula is scanned with its own sheet, so an unqualified reference resolves to the right tab. The refusal fires only when the unreadable target's sheet is the active one. Another option would be to leave all checking to the visitor during rewriting. But then the visitor would throw partway through building parts, which is exactly what I am trying to avoid. Doing all checks in one pass before building anything keeps the rule simple: refuse first, then change. I keep the throw in the visitor as well, as a guard for paths the pre-check might miss.

The check now also walks ForEachRangeFormula on each sheet, so formulas that live outside cells get the same refusal. Defined names are still scanned with an empty own-sheet. Whether a local name should resolve its unqualified references to its own sheet here is worth a look, though ShiftedDefinedNames gets the tab list to handle that during rewriting.

Beyond this, InsertCellsShiftRight should reset the new FPivotTables cache with the other caches, since pivot locations can move with the shift. The header needs the renamed declaration with its updated comment, and the old ShiftDefinedNames declaration goes away.

Tests should cover four cases. A cell formula whose reference ends name the active sheet and another sheet must make the insert raise the refusal and leave no changed parts or sheets. The same reference in a defined name must be refused with the name's text untouched. The same reference in a range formula must be refused. An unreadable reference that does not involve the active sheet must not block the insert. The existing sheet-run refusal must keep working, and a plain defined name pointing at the shifted cells must still be rewritten and mark the workbook changed.